The graph window has several rough edges. The start and end date and time editors treat the span as UTC, but records are stored in local wall time, so a search can cover the wrong hours. The editors are also too narrow to show a full date or time. A start later than the end is refused with an ordinary message rather than a stop-icon error. Long searches are slow because the chart lays out every point and then rescales the value axis afterwards. The window should search in local time, show readable editors, refuse a bad span clearly, and draw large searches quickly.

Today Grapsh creates four Qt date and time editors and changes only their display format and calendar popup. Their time spec is never set, so I am relying on Qt's default. The records hold local wall time, and Start() and End() build the span from these editors. That means the range handed to the chart and to the search can be shifted by the UTC offset. I will set Qt::LocalTime on all four editors. To keep that short I will loop over an initializer_list of QDateTimeEdit*, because the date and time editors have different static types and a braced list of pointers to two different types would not deduce. Also, nothing sets the widths. I will give each editor a minimum width based on its font metrics: the sample text "0000-00-00" for dates and "00:00:00" for times, plus room for the spin arrows or calendar button.

When start is later than end, the refusal goes through m_messages->MessageBox. That object can be swapped out for testing or other routing. I want the stop icon only in the normal case, when m_messages points at m_controls, so I will call QMessageBox::critical there. Otherwise I keep the routed call, so tests that capture messages keep working.

The slow part comes from the call order. The code passes each series to SetPoints and only then calls RescaleValueAxis, so the chart probably lays out the points once and again after the axis moves. The chart now thins long series for drawing while keeping every point for export. Given that, I will work out the minimum and maximum across all values in data.series before adding any points and call ScaleValueAxis(low, high) first. I am not asking the chart to rescale itself afterwards. Deriving the scale from the raw data also means it covers every value, including ones the thinned drawing might not show.

The edge case is a search that returns nothing. Then low stays at +infinity and high at -infinity. I still need to check that ScaleValueAxis handles that inverted, infinite pair, for example by falling back to a default range. My scan also includes series whose used flag is false, which may widen the scale. I should decide whether that is acceptable or whether to skip those series. Tests should check four things: a span saved and searched in local time gives points at the expected wall-clock times, a reversed span is still refused through routed messages, the value axis covers the data's extremes after Search, and an empty result leaves a sane axis.